The editor gives no way to see a scenario's errors and warnings while working on it. After saving, the user also gets no word on how many problems the saved file has. The Window menu needs a Problems window that lists these issues. It should jump to the map cell, or to the triggers or team types, that a problem refers to. Each save should report the file's error and warning counts in the status bar.

Today the main window tracks the map, placer, minimap and countries tool frames as guarded pointers and gives each an accessor. The save commands only go through Report, which shows a message box when the result kind is kFailed and says nothing otherwise. So I add a fifth guarded frame, problems_, next to the others, with a Problems() accessor that returns null until the window is first shown. It is created lazily in ShowProblems from a Window-menu action. That keeps the startup path and its windows as they are, and a closed frame is simply rebuilt on the next open because the QPointer clears itself.

The window's cell requests go to the map window's NavigateTo. Its trigger and team-type requests open the settings window on tab 8 or 9. Both need null checks, because the map or settings frame may be gone. Save, Save As and Save Normalized now call ShowSavedCounts, which still calls Report first and only posts counts when the save succeeded. A test should pin that a cancelled or failed save posts no counts, and that reopening after a close works.